The tutorial-scene test checks that the finished tutorial is saved by opening the preferences itself, pulling out the raw "LocInfoPass" blob and decoding it with the save-file reader. Several game tests now need to check that progress reaches disk at once. They should share one readable way to load a player's saved progress, so this test stops holding its own copy of the save format.

Right now the test in SceneWithTutorial opens a TPrefs. It asks GetData for the length of "LocInfoPass" for user 0, sizes a buffer, reads the bytes and runs ReadSaveBlob with GetSaveVersion before comparing `shown`. That repeats save-format knowledge inside a scene test, and it pulls in savefile.h and prefs.h just for this check. Other tests (the minigame, main-game and profile tests) are moving toward a shared gametest::SavedProgress helper. That helper reads the int keys and the blob from disk and reports a missing or unreadable save through ADD_FAILURE. I'll use it here too, so the check becomes a single expectation on SavedProgress().shown.

The helper reports failures itself, so the ASSERT_EQ on the read result goes away. A broken save still fails the test; it just no longer stops it at that point. After the swap, the savefile.h and prefs.h includes are probably unused here, so I drop them and include tests/game/support/gametest.h. The test should keep pinning down that "tutorial:loc1" is in the shown list both in memory and in the saved copy right after the tutorial ends.